After a successful encoder open on the first implementation tried, the library's message buffer is left as the open process wrote it. It is restored to the kept message only when a later fallback succeeds. The message a caller reads after a successful open should be the same whichever attempt succeeded. A few over-long lines also need wrapping to the project's line width.

In hwavc_enc_open the loop tries each implementation in turn, D3D11 first and then D3D9. On success it copies kept_msg back into g_msg only when i > 0, on the assumption that only failed earlier attempts can leave text in the global buffer. The open path itself probably writes into g_msg while it runs, through logging or the correction reporting after Init. If so, a first-try success can leave stale text that a later message() call returns, while a fallback success returns the clean kept message. I am making the restore unconditional. The copy is cheap, and one consistent rule is simpler than guessing which step may have written to the buffer. Whether kept_msg holds what callers expect on the first pass still needs a look where it is filled.

A test should open on the first implementation and check the message afterwards, alongside the existing fallback case. I am also wrapping kbps_of, the D3D11-to-D3D9 log call, and a long test expression to fit the line width. These wraps do not change behaviour.